The one-shot "run this later on the main thread" facility that the audio mixer and sound effects use to wait between fade steps and idle checks sits in the audio module, though nothing about it is audio-specific. It should live with the time utilities under a general name so other code can schedule delayed work without depending on audio.

AudioMixer takes a shared MainQueue in its constructor and keeps it as m_mainQueue. It uses it to space out the kFadeSteps steps of a fade-in. SoundEffects uses the same type to close its output once every queued cue has played. Both only need a way to run a callback after a delay, so I am moving the dependency to the general scheduler in the Time module. I am not leaving a MainQueue alias in the audio headers, because that would keep the old name in use and the audio module would still look like the owner. I keep the member name m_mainQueue and the member order, so m_output stays last and still closes first.

Everything that constructs or forwards the queue has to switch over. That includes the SoundEffects header and source, the AudioMixer source, the controller's forward declaration and config field, the render tool and the benchmark. The tests move from TestMainQueue to the manual scheduler, and its counter is queuedCount rather than pendingCount. The ambient toggle test should still find 16 queued steps for a 0.4 s fade, then none after advancing 0.4 s. The sound-effects test should still find nothing queued once the output has closed.